The generated icons (severity markers and the daily status cluster) are always rendered at their nominal pixel size. On high-DPI displays they therefore look blurry, because they are upscaled. Callers should be able to request these icons at a display scale factor, so that they render crisply on scaled screens.

Right now Severity builds its image with Canvas(16, 16), the internal Cluster helper builds its image with Canvas(Size, Size), and Today takes its image from Cluster(16). Every painting coordinate is then derived from the logical size, for example U = Size / 16.0 in Cluster. With no way to pass a scale, the image is one physical pixel per logical pixel, and on a 2x screen the platform stretches it. I want to thread an integer Scale through to Canvas. Canvas probably allocates Size×Scale pixels and sets the device pixel ratio. That way the painting code keeps working in logical units and needs no changes. I prefer this to multiplying every coordinate by hand. The helper shapes like PaintCog and PaintRedCross stay untouched because the painter handles the transform.

Canvas itself has to accept the third argument, and the declarations of Severity and Today in the header and every call site need updating. Today forwards its Scale to Cluster. A test should check that the returned image is 16×Scale pixels wide and high with a matching device pixel ratio, and that Scale 1 gives the same output as today.